The test helper that copies the program's files into a scratch folder stops working now that trimbly-cli is only a launcher: the commands it starts live in libexec/trimbly/. The copy has the program and trimbly-cli side by side but not the commands, so command-line tests run against the copy break. The copy needs to match the installed layout so those tests keep exercising the real launcher.

Right now ProgramCopy loops over TRIMBLY_PROGRAM and TRIMBLY_CLI_PROGRAM. It copies each one into the root of its temporary folder under the same file name, keeps the permissions, and folds every result into ok_. The launcher expects its commands under libexec/trimbly relative to itself, and nothing puts them there, so any test that runs the CLI from the copy probably fails to find them.

I want each program to carry its own destination folder relative to the root. The two existing programs go to "." and a new TRIMBLY_CLI_COMMANDS path goes to libexec/trimbly. I considered special-casing the commands after the loop, but a small table of pairs keeps the copy logic and the ok_ chaining in one place. libexec/trimbly has to exist before QFile::copy runs, so I create it first with mkpath. The build has to define TRIMBLY_CLI_COMMANDS, which probably means a compile definition in the test's CMake, and that still needs a look. If TRIMBLY_CLI_COMMANDS names several files rather than one, this approach won't work. Tests should confirm the copy reports ok and that the CLI run from the copy reaches a command.